When the game is started under nohup, so that it keeps running after its terminal closes, it still ends when the terminal hangs up. The session catches SIGHUP no matter how it was set when the game started. A hang-up that the game was started to ignore should stay ignored for the whole session. A game started from an ordinary terminal should still end cleanly on SIGHUP, as it does on SIGTERM.

Right now CatchEndSignals installs RequestEnd for every signal in kEndSignals, SIGHUP included. It saves whatever was there before into previousActions so that Stop can put it back. A SIG_IGN that nohup set up is therefore replaced by our handler, and a hang-up then asks the session to end. The fix is to read each signal's current action first. If the signal is SIGHUP and its handler is SIG_IGN, I skip it. Otherwise I install RequestEnd as before, and the saved action is still the one that gets restored. I could keep honouring SIG_IGN for every end signal, but SIGTERM and SIGINT being ignored at start says nothing about the terminal. nohup is specifically about SIGHUP, so I limit the exception to that one. The header comment also needs "unless ignored from the start".

The tests can no longer assume the default disposition of SIGHUP, because the test runner itself may run under nohup. I'll add a small helper, TestSupport::ScopedSignal, which sets a disposition and then restores it. The existing termination test will pin SIGHUP to SIG_DFL. The game hang-up test in another file will start the child under SIG_DFL, as a game started from a terminal has it. The child probably inherits that disposition across the exec. A new test will ignore SIGHUP, start a session and raise SIGHUP. It will then check that TakeEndRequest returns 0, and that SIG_IGN is still in place after the session ends.